The comment above kTilesetPixels is hard to read. "Names cells far below any sheet memory holds" suggests the wrong comparison, and the missing "that" makes the phrase awkward. It should say plainly that a layer's 32-bit index reaches well past any sheet that fits in memory, so the budget alone bounds a tileset.

kTilesetPixels is set to platform::Surface::kSheetBudget / 4. The comment justifies this by pointing out that a layer's 32-bit cell number can address more cells than any sheet in memory could hold, so the index width never limits a tileset and the budget does. The current wording says those cells are "far below" any sheet memory holds. That reads as if the index range were smaller than a sheet, which is the opposite of the point. "Any sheet memory holds" also trips the reader because the relative "that" is missing. I'll change it to "far past any sheet that memory holds".

Only the comment changes. The constant, its value and the code around it stay as they are, so no behaviour moves. A test would have nothing new to pin down beyond the file still building. The other edits going in alongside are separate: a header-read flag that replaces the empty-error check, plus line wrapping.